Three gaps in the crash reporter. When the disk is full at crash time, the report is lost. A report that fails to write also deletes the pending report from the previous crash. A C++ exception other than NSException that escapes a thread ends up as a bare SIGABRT report, with no exception name or reason. In Mach mode, hardware faults such as a null read produce no report at all, because on this host they only ever arrive as signals. Every crash should leave a complete report, and a failed write should never cost an earlier one.

Today `vdcrash_reporter_write_report` opens `report_path` with `O_TRUNC` and writes into it. If the write or the close fails, it unlinks `report_path`. That means the previous pending report is gone the moment the open succeeds, even if the new report never arrives. The log writer also calls `ftruncate(fd, 0)` before each detail level. So even if blocks had been set aside ahead of time, the writer would give them back to the filesystem just before it needs them on a disk that has since filled up.

I want space claimed at enable time, written into at crash time, and the result published only when it is whole. At enable I'll derive a second path, the report path plus a `.reserved` suffix. I'll check its length against `reserved_path` the same way the report path is checked, and have `vdcrash_reporter_reserve_report_space` call `posix_fallocate` for `VDCRASH_REPORT_SIZE_LIMIT` bytes. It opens with `O_NOFOLLOW | O_NONBLOCK` and requires `S_ISREG` via `fstat`, so a symbolic link or non-regular file at that name is never reserved. If reservation fails, I only log a warning: a crash can still create the file if there is room then.

At crash time I open the reserved path without `O_TRUNC` and write. On success I `rename` it over `report_path`. On any failure I unlink only the reserved file, which leaves the old pending report alone. For this to work, the writer in the other file has to stop truncating up front. It should seek to 0 before each attempt, then `ftruncate` to the current offset after a successful flush, and treat a failed truncate as failure. Its header comment needs to say "from its start, cut to the report's length" instead of "truncated first".

For escaping C++ exceptions, I could try to widen the NSException path. But only a terminate handler sees every escape. I'll install one with `std::set_terminate` under a `std::call_once`, and keep the previous handler so it can be chained before `abort()`. Inside it, I rethrow `std::current_exception()`. An NSException is left alone, because the uncaught exception handler records it. A `std::exception` is recorded as an NSException named after the demangled type from `abi::__cxa_current_exception_type`, with `what()` as the reason; anything else gets the type name and an empty reason. The first-one-wins logic moves into a shared `recordUncaughtException`, so both paths respect `exception_recorded` and a losing thread pauses forever. The terminate handler is not in signal context, so allocating strings there is acceptable. The `abort()` that follows reaches the SIGABRT handler, which writes the report.

For Mach mode, the kernel here never routes hardware faults through exception ports. Mach mode therefore registers handlers for every monitored signal, exactly as BSD mode does, and then enables the Mach server. The enum comment has to change to "plus the signal handlers". The existing Mach test currently asserts SIGSEGV is *not* handled, so it must flip to requiring it. One crash must still produce one report, and that should be confirmed once both mechanisms are armed.

Tests should cover three things. First, an uncaught `std::runtime_error("x")` thrown on a thread is killed by SIGABRT, and the report carries exception name `std::runtime_error` with reason `x`. Second, the existing NSException case keeps `VuderuTestException` and "the test threw". Third, a null read in Mach mode yields a SIGSEGV / SEGV_MAPERR report. To support this, the crash case table gains a handler type and optional exception name and reason, and `crashInChild` takes the handler type. It would also be worth probably checking that a failed write leaves the earlier pending report in place.